Finding the last "\" or "/" in a path is spelled out by hand in several places across the code base, each with its own literal set of separator characters. The wanted outcome is one shared rule for where a path's last separator stands, used everywhere. That way the places cannot drift apart, and code that needs it at compile time, such as the config folder derived from the config path, can use it too.

In this file, is_entry_itself finds the folder part of a path with path.find_last_of(L"\\/") and opens that folder to compare against the entry handle. The same search is repeated, with narrow, wide and UTF-16 literals, in the recursive folder creation, parent_folder, invocation_name and opened_file_path. The path header already owns is_separator. I'd rather add a templated last_separator next to it that scans backwards with is_separator, so the separator set is defined once. Because it is constexpr, it also lets CONFIG_DIR be derived from CONFIG_PATH instead of being written out twice.

The function takes a basic_string_view, and template deduction won't convert a std::wstring. So here I wrap the path in std::wstring_view explicitly and include the path header. The npos result must match std::wstring::npos, which it does. Tests should pin down an empty path (npos), no separator (npos), mixed slashes (the rightmost wins), a separator at index 0, and the constexpr CONFIG_DIR ending in its final backslash.